When an output file is written, for example a PDF or an e-invoice XML file, and the given name already holds a directory, a device, a FIFO, a socket or a dangling link, the program renames a fresh regular file over it or fails with a message that gives no reason. That can remove a device or replace a pipe. Such targets should be refused and left untouched, and the message should say why.

Today `OutputFile` removes any leftover `.neu` temporary, writes the bytes into that temporary file, and in `commit` syncs it, closes it and renames it over `path_`. It never looks at what `path_` is. Over a FIFO or a device node, the rename quietly puts a regular file in its place. Over a directory it fails, and the user only sees "kann nicht geschrieben werden" without knowing why. I want a refusal that happens before anything is written. So the constructor checks `fs_.kind(path_)`, and on `PathKind::NotRegular` it sets `failed_` and returns before the temporary is touched. Then `isOpen`, `write`, `commit` and `WriteOutputFile` all fail, and no `.neu` file appears. `commit` repeats the check just before the rename, because the name can change while the bytes are being written. I do not write through to the special file instead, since that would lose the whole-or-nothing guarantee. I still need to confirm that `kind` reports a dangling link as `NotRegular`, because the header promises that.

`OutputFailureText` checks the name again, using `SystemFileSystem`, and gives the longer reason for such names. The print and e-invoice commands should use it instead of their own hard-coded text. The test should cover a directory, a FIFO and a dangling link. For each one it should check that every call fails, that the file type is unchanged, that no `.neu` file exists, and that the message contains the reason. It should also check that a regular path still gets the plain message.